The data sound tests only inspect the raw bytes of each asset: headers, codec markers and size. Nothing checks that the game's own audio loader accepts every shipped effect and the looping music track. A broken asset could pass these tests and fail at runtime. I want a test that catches that.

Today the DataSounds tests read files directly and check for things like the "OggS" magic, the "\x01vorbis" marker and a size under 2 MB for the music. Those checks say nothing about whether the real loader, LoadSoundFile from media/sound.h, can decode them. I'll add one test that switches into TINDLEWICK_DATA_DIR with WorkingDir, the same way the other tests probably do. It then loops over the existing Effects list, loading each "Sounds/<name>.wav" with flags 0. It also loads "Sounds/Music(Canon).ogg" with SoundLoops. That should match the paths and flags the game uses, though I should confirm this against the call sites.

Using EXPECT_TRUE and streaming the name means one failure still reports the others and identifies the bad file. The test file needs the media/sound.h include. The test target probably has to link the sound module. I'll check that LoadSoundFile can work without an audio device, or the test will fail on headless runners.